Some sources no longer match the project's formatting style: an include block is out of order, a few statements run past the line limit, and a test call wraps its arguments differently than the formatter would. Bring them in line without changing behaviour, so formatting checks and future diffs stay clean.

In the test that logs in with only a key and an empty password, the call to dialogs::bBXFR_TOOLS_FOLDER_BrowseForFolder wraps its arguments by hand. The empty `{}` sits at the end of the first continuation line, which is probably not where the formatter's argument packing would put it. Elsewhere in the engine, the includes have "engine/sftp_commands.h" before "engine/error_texts.h", which breaks alphabetical order. The FormatTranCommand signature and the SendCommand condition in RunTranScript are also longer than the configured column limit allows. These are layout problems only, probably left over from hand edits that never went through the formatter.

I would rather let the formatter produce the layout than hand-tune each line. That way its output is the single rule, and the next formatting run will not undo my changes. Nothing semantic changes. The test still passes the same arguments in the same order: an empty `{}` followed by the Sftp protocol, the fingerprint pointer and the key path. It should still expect 1 and the same host-key dialog title. Any other files the formatter touches need the same treatment.